SearchDirect and SearchDistinct each carry their own copy of the same loop. The loop checks whether the acceptor has any epsilon output arc, and if so the search bails out as unsure. The check should live in one place, so the two searches cannot drift apart and later search entry points can use it.

Today both SearchDirect and SearchDistinct walk every state of the acceptor with an fst::ArcIterator. If any arc has olabel 0, they return Outcome(DirectSearchOutcome::kUnsure) before building a PairGraph. The loops are the same, word for word. I want one predicate, direct::ReadsEpsilon(acceptor), that answers "does this acceptor read epsilon anywhere" and returns a bool. Each caller keeps its own early return. A helper that returned the outcome itself would not work as well, because the two callers return different result types: DirectSearchResult and DistinctSearchResult.

Behaviour must not change. Empty acceptors are still caught earlier by the NumStates() == 0 guard. The predicate has to check olabel specifically, not ilabel, to match the current loop. The helper needs a declaration in a header that both files include, probably next to the other search code, and that still needs a look. A test should cover three cases for both searches: an acceptor with a single epsilon-output arc gives kUnsure, an acceptor with no epsilon outputs runs the search normally, and an epsilon only on the input side does not trigger kUnsure.